The flock simulator cannot reproduce some real behaviours. Units cannot start in button mode left over from an earlier host, or ignore the button-mode command. A group-mode change cannot end the stream only after the current cycle's records, with bytes leaving at the line's baud rate. Driver tests need these cases, and a Setup must carry them to the simulator program intact.

In this file, setupOptions turns a Setup into command-line options so that the simulator program rebuilds the same Setup. Most unit properties become an address list built by addressesWhere and passed to addList, as with --srt, --mice and --not-running. Setup-wide values are written with add, as with --line-unit and --group-reply. The new fields on UnitSetup (buttonModeAtStart, ignoresButtonMode) and on Setup (finishesGroup) follow the same scheme. Without them, a test that sets these fields would see the program run without them. I add two address lists, --button-mode and --ignore-button-mode. finishesGroup is a bare flag with no value, so I push --finish-group directly onto options rather than going through add, and only when it is true.

The parser needs matching cases: --finish-group among the valueless flags, and the two address options beside --mice. buildSetup must copy them across, and the usage text should describe them. The round-trip test should set each new field in the mixed setup and check that expectSameSetup compares it. When finishesGroup is false, no option is written, so the default stays off.